Today a URL that the application opens is logged under the same effect kind, "openURL", that the Settings URL manager uses, and it is always logged with value 0. Scenarios therefore cannot tell a Settings page from an address outside Settings. They also cannot see whether any handler would accept the address. These opens need their own kind in the log, and the entry should carry the answer.

Right now UIApplication::openURLOptionsCompletionHandler calls platform::recordEffect("openURL", url) before it works out anything. The check comes after: there must be a colon, not at position 0, and every character before it must be alphanumeric or "+", "-" or ".". The entry is written as "openURL" with value 0. That is the kind the Settings URL manager uses for its page requests, so the "url" and "no-url" expectations count both sources together. I will log under a separate kind, "applicationOpenURL". I will also move the call after the scheme check so the value can be ok ? 1 : 0. The log then holds the same answer the completion gets, and the completion still runs later through dispatchMain.

Other parts have to follow. The header comment needs updating. The scenario checks need new "opened" and "no-opened" expectations, and "url" should narrow to the URL manager's requests only. The RecordedEffects test should expect "prefs:root=WIFI" logged with 1 and "not a url" logged with 0, in order with the impact entry between them. An empty string and a leading colon both have no scheme, so they stay at 0.